The interactive console menu code lives in the global namespace and uses snake_case names such as console_run_menu, console_item_scan, console_line and the file-local helpers. The rest of the project already uses velscan:: namespaces and CamelCase functions, for example velscan::RunCli and velscan::diag::SetSink. This makes the console layer the odd one out and risks name clashes with the C-style device API. I want all console code, including its headers, the menu dispatcher and its callers in main, the tests and the fuzzer, in a console namespace under velscan with project-style names. Behaviour must not change.

The menu file holds a MenuState, two constexpr dispatch tables that map command characters to item functions, and three anonymous-namespace helpers: quit, dispatch and start_up. The only public entry point is console_run_menu. Everything sits at global scope. The item functions, console_report_configuration and console_line come from headers that are also global and snake_case. Elsewhere the code already uses velscan::RunCli and velscan::diag, so the console layer is the inconsistent part.

My plan is to wrap the whole translation unit in namespace velscan::console, keeping the inner anonymous namespace for the helpers, and to rename to CamelCase: Quit, Dispatch, StartUp, ConsoleRunMenu. The table entries must point at the renamed item functions, ConsoleItemScan through ConsoleItemAverage. The calls to ConsoleLine and ConsoleReportConfiguration and the ConsoleReadCommand read also change. I keep the Console prefix on the public names even though the namespace already says "console". That keeps the rename mechanical, and it keeps call sites that use a using-declaration readable. I leave the vel* device calls (velInitUsb, velOpenByUsb, velClose) alone because they belong to the device API, not to this layer. The velscan::diag::SetSink calls keep their full qualification. Inside velscan::console they could be shortened, but full qualification is harmless and keeps the change small.

The headers have to move together, or the definitions and declarations will not match and the linker will fail. That covers the device-items header, the scan-items header with kConsolePoints and ScanItemsState, and the inline output helpers ConsoleLine and ConsoleSeparator, all wrapped in the same namespace. The scan-items source file gets the same treatment for PrintPoints and ConfigurationRange. ConsoleReadCommand is defined somewhere I still need to check and rename. Its declaration must land in velscan::console too. Callers outside the namespace need updating: main now calls velscan::console::ConsoleRunMenu, and so does the fuzzer entry point. The test that captures the configuration report can pull in ConsoleReportConfiguration and ScanItemsState with using-declarations. While touching the fuzzer I would also rename its no_sleep helper to NoSleep for consistency.

Edge cases are few because nothing semantic moves. The dispatch loop is unchanged: it prompts, maps end of input to 'q', and Quit sets the flag and closes the device. The previous diagnostic sink is still restored on exit. The one risk is a stray unqualified reference in a file I forget to update. That is a compile or link error, not silent misbehaviour.

For tests, the existing console report test should pass unchanged apart from the qualified names. It pins down the serial number and wavelength range output. Building the fuzzer and main confirms that every external reference resolves. One menu session driven through stdin, for example item 1 then 'q' against the virtual backend, would show that the dispatch tables still map each key to the right item.